On a database file that several processes share, every INSERT opens its target table and closes it again on every run. Only a database of one process keeps the table open between runs. The cost is worst when a script inserts many rows inside one transaction, and a shell makes it worse because it sends each statement as a new text. Inside a transaction that already holds a write lock on the table, reopening gains the other processes nothing. The table should stay open until the transaction ends, and commit or rollback should close it so the other processes' changes go through right after.

At present KeptTable returns nullptr whenever database->MultiUser() is true. The reason is that an open table holds a lock that would refuse other processes' changes to the table. A transaction that has written to the table holds a write lock until it ends, and that lock already refuses the others everything the open's lock would. So while the session is in a transaction and its cursor holds a lock it gives back only at the transaction's end, keeping the table open costs the others nothing. I'll have the cursor report this through a virtual HoldsLockUntilTransactionEnd, defaulting to false. On a shared database a kept table is reused only when it is still active and that check holds. Outside a transaction the kept table is forgotten. After each use, KeepTableIfCovered closes the table unless the lock now covers it, because the first INSERT may not have taken a write lock yet.

Where the table closes matters. If it stayed open past the transaction's end, the open's lock would outlive the transaction's lock and block others that would otherwise have gone through. So the session's Commit and Rollback release the idle tables before the locks go, but only on a multi-user session, so a single-process database keeps its current behaviour. A failed commit that rolls back still closes the tables first.

The shell's case also needs the processor itself to survive a text change. Today FreeStatement drops FStmtHandle. When it keeps tables for a transaction I'll keep the processor with empty text instead. GetStatementHandle will reuse it through ReuseFor, which resets the parameters, the read-only flag, the row count and the tokenize count just as a new processor would have them. The test should use a second process. During the transaction its ALTER is refused, the kept count stays at 1 both for a prepared INSERT and for a query whose text changes, and right after commit or rollback the ALTER succeeds.